The in-place editor passes bare integer column and row pairs to the grid when it applies the cell look, checks whether its text has really changed, and reports that editing is done. Those pairs mix display and real column indices, and nothing in the calls says which kind is meant, so a swapped or untranslated index goes unnoticed. The calls should carry the kind of position they mean, so the compiler rejects mixed-up coordinates.

Right now TExtInplaceEdit holds FColE and FRowE as plain ints. UpdateContents passes them straight to ApplyCellLook. ShowDecidedText and WMKillFocus first convert the column with RealColIndex, then hand the real column and the display row to UneditedToStored and EditingDone. Every signature is (int, int), so passing a display column where a real one is expected compiles without complaint. The grid is moving to typed cells: ApplyCellLook takes a TSelectedCell, EditingDone takes a TShownCell, and UneditedToStored takes a TShownCell. I have to follow suit here, because the old int overloads are gone for these members.

I wrap FColE and FRowE as {TDisplCol, TDisplRow} at each call and let the grid's ShownCellAt do the display-to-real mapping, instead of calling RealColIndex by hand. ShowDecidedText should behave exactly as before: it replaces the text only when NewCellText differs from the stored form of Text(). EditingDone still has to post the message for the real column. The GetEditorProp call in UpdateContents stays on ints with RealCol(), so its mix of kinds is left for later. A test should edit a cell in a moved or hidden-column layout and check that the OnEditCellDone column and the alignment are correct.